Other code, such as a printer simulator that should answer a move only once it has run, needs to know which commands a job line sends and what their words are. Today the check that decides whether a sent line can go to a printer reads every line, but it only returns a reason or nothing. The splitting at each 'G' or 'M' and the reading of words into a letter and a number stay hidden inside it. A way is wanted to get the commands of a sent line, read exactly as the check reads them, so that nothing has to parse G-code a second way and drift from the check.

Right now `CommandProblem` does two jobs in one body. It cuts a piece at ';' and splits the rest on spaces and tabs into words. Each word must be a capital letter followed by a number, and no value may pass `kLargestJobNumber`. Only after that does it judge the command: the kind must be 'G' or 'M', the number whole and not negative, then come the per-command checks. `SentLineProblem` holds the rule for splitting a line: a new piece starts at every 'G' or 'M' that follows text other than spaces, a comment's text included. It feeds each piece straight to `CommandProblem`. Neither step can be reached on its own, so a caller that wants the parsed commands has no way to get them.

I could write a small parser wherever the commands are needed. That would give a second reading of G-code, and over time it would differ from the check in small ways: which 'G' starts a command, what counts as a word, how a comment is cut. The point is that the caller sees the same commands the check approved. So I will split the current code along its existing seams. `ReadCommandWords` takes a piece and fills words and values. It returns the same reason strings the check uses today when a word is not a capital letter with a number or is out of range. `SentLinePieces` returns the pieces of a line using the same split rule. `CommandProblem` and `SentLineProblem` then become thin users of these two. Their behaviour should not change: an empty piece still yields no problem, because the word loop runs zero times and then the `words.empty()` early return happens just as before.

On top of these I add the public reader, declared in the header next to `JobLineKind`. It returns a struct holding a kind char, a number and a list of letter/number pairs. The pairs need `<utility>` in the header. For each piece it keeps the first word as kind and number and the rest as words. Pieces that fail word reading or hold no words at all, such as a bare comment, are left out. The header comment will say this.

The main edge case is the trailing CR of a CR LF job. Words split only on space and tab, so a final "F600\r" would fail to read and the whole command would silently drop out. I strip one trailing '\r' before splitting and describe this as the check treating the CR as the line's end. The check itself probably sees lines already trimmed or handles the CR another way; I should confirm that in `JobLineKind`'s callers before I rely on the comment. The reader does not check the kind again. It trusts that the line already passed the check, and it does not reproduce the per-command rules or the light flag.

Other places to look: the simulator's new move-time option probably consumes this reader to get positions and feeds for G0, G1 and G28, so it should call it rather than tokenising on its own. Nothing else in this file should need to change.

Tests should pin down four things. First, "G1 Z5 F600" reads as kind 'G', number 1, with Z 5 and F 600. Second, a line such as "G1 Z1 M220" gives two commands. Third, a CR LF line reads the same as its LF form. Fourth, a comment-only line, a lowercase word and an out-of-range value each give no command. The existing job-file and sent-line tests must still pass unchanged, which shows the refactor kept the check's answers.